When a form is printed, a memo (plain-text edit) does not wrap its text the way it does on screen. A long paragraph that the control shows over several lines comes out as one line, running past the memo's box on paper. Printed memos should break each paragraph at the widths the screen uses, and a memo set to no-wrap should still print one line per paragraph. Separately, check-list items in a small font are printed so close together that their 15-pixel tick boxes overlap. The rows should never be placed closer than the boxes need.

The form printer passes a list of lines to printMemoLines, which places them one below the other and continues onto further pages. As far as I can tell, those lines are just the memo's text split at newlines. Nothing breaks a paragraph to the memo's width, so a paragraph with no newline prints as a single overlong line. To match the screen, I lay out each paragraph with a QTextLayout on the same 96-dpi image that pageFontMetrics measures with. That means the renderer has to expose that image as pagePaintDevice.

The wrap mode has to be WrapAtWordBoundaryOrAnywhere, because CJK text has no spaces to break at. The line width is the memo's width less a small inset for the frame and document margins. Each line is trimmed so the space at a break does not carry over. Empty paragraphs and memos in NoWrap mode pass through unchanged, one line per paragraph. I considered measuring glyph by glyph with font metrics, but that would duplicate what QTextLayout already does.

In the check list, the row pitch is the font's pixel height plus 2. With a small font that comes out below the 15-pixel boxes, so the boxes stack on top of each other. I give the pitch a floor of the box size plus 2 and name the box size once. The existing check-list test computes its expected pitch from the font, so its formula needs the same floor of 17.

The new test uses a 160-wide memo holding forty 資 characters, a newline, then 短. It expects more than three printed lines. Every line but the last must measure at most 160 with pageFontMetrics in the memo's font, so the test includes the renderer header. The wrapped lines joined back together must equal the paragraph, which proves no characters are lost or duplicated. The last line must be 短. Switching the memo to NoWrap must give exactly two lines.